The supplier-return dialog carries the purchase price to the booking as the text shown in its price box. The booking then parses that text back into a number. The number booked should be exactly the 单价 the supplier's latest delivery stored, not something rebuilt from its display form. The dialog should still refuse a return when the price is missing. The amount proposed from the quantity should use the stored price. The tests should check the price the dialog actually reads and shows, instead of typing text into the box.

Right now `FrmTHGYS::GetJinJia` returns the price as a `QString` that `firstValue` has already turned into text. `Form_Activate` puts that text in `TxtJinJia`. `TxtShuLiang_LostFocus` and `CmdOK_Click` read the box back, and `Return::price` is a `QString`, so `bookReturn` runs `ui::parseNumber` on it again. The price goes from stored value to text and back to a number. The written form may keep at most 15 significant digits, so the booked 进价 may not equal the stored one. A missing price also just becomes "" text.

I'll have `firstValue` keep the `QVariant` exactly as read and make `Return::price` a double. The dialog will remember the price it read in a `std::optional<double>`, which is null when there is no row or no 单价. It will show that price through `data::valueText` and use the remembered value in the quantity proposal, in the emptiness check and in the booking. I could instead keep parsing the box text, since the code already does that, but that keeps the round trip I want to remove. `memberDiscount` returns 1 as a value now, so its callers probably need a look, since they expected text. Parsing moves to `data::parseNumber` and `data::isWholeText`.

In the tests, `bookingsRefuseNumbersNoBookingTakes` still feeds price strings. A price text that is not a number becomes NaN, which `refusedUnlessBookable` should refuse. `returnBookingRefusesInOrder` should add a real delivery, using an empty price for none, then call `Form_Activate` and check that `TxtJinJia` shows the expected text. That fixes the display form, and the "price missing" refusal then comes from a null 单价 rather than from an empty box.